A configured temperature is sometimes read as the wrong 32-bit float. A number written just above the midpoint between 1 and the next float comes out as 1.0 instead of that next float. Numbers beyond even a 64-bit float's range, such as 1e400 or -1e400, are treated as invalid rather than as overflowing values, which should fall back to 1.0. Temperatures should be exactly the float nearest to the number as written.

Right now `configured_temperature` asks the value for `as_f64` and casts the result to float. That rounds twice. A literal like 1.0000000596046447753906250001 first rounds to the 64-bit float that sits exactly on the midpoint between 1.0f and the next float. The cast then breaks the tie toward even and returns 1.0f, though the true nearest float is 1.00000012f. A second problem is that when the number is too large even for a double, `as_f64` gives nothing. The function then returns nullopt and treats 1e400 as a non-number, when it should count as an overflow and map to 1.0.

I'll parse the number's own text straight into a float with `std::from_chars`. That rounds once, and it doesn't depend on locale the way `strtof` can. On `result_out_of_range`, from_chars leaves the output untouched for overflow and underflow alike, so I still consult `as_f64` to tell them apart. A magnitude below 1 becomes 0, which the clamp raises to 0.5. Anything else, including no double at all, becomes infinity, which yields 1.0. The tests expect 1e-400 to give 0.5, so `as_f64` probably yields a value for it, and I should confirm that. Any other parse error or trailing text returns nullopt. I need to check that `json::Value` provides `is_number` and `number_text`. Tests should cover 1e400, -1e400, 1e-400 and the just-above-midpoint literal.